Our Qt test suites build a fake HTTP server and a test environment as two separate locals in almost every test, and nothing makes them shut down in a defined way. Only the update test's cleanup stops the server and drains pending replies first; the others just let destructors run. A reply still in flight at the end of a test can reach objects that are already gone, which makes teardown fragile and shutdown failures hard to trace. I want one shared way to set up a served environment that always stops and drains before tearing down.

Today most tests, here the dashboard realtime notifier tests among them, declare a `FakeHttpServer` and then a `TestEnvironment(&http)`, and rely on reverse declaration order at scope exit. Nothing stops the server or drains pending replies first. The update test shows the proper sequence in its `cleanup()`: it calls `_env->stopServerAndDrain()`, then resets the window, the environment and the server, in that order. Every other test skips this. That is probably the source of the trouble: replies or socket callbacks can still be running while the environment's container is torn down.

I'm adding a `Served<ServedFixture>` wrapper in a new `support/served_fixture.h`. It owns `server` and `env`, and its destruction does the stop-and-drain step before anything else goes away. At the call sites I bind `FakeHttpServer &http` and `TestEnvironment &env` to the fixture's members, so the test bodies stay as they are. I prefer this to copying `stopServerAndDrain()` into every test, because that would be easy to forget in the next test someone writes. Objects that talk to the container, such as a `DashboardSalesTrend` or a host `QWidget`, should be created through the fixture's `hold<T>()` so their lifetime fits inside the fixture's teardown rather than depending on declaration order. In this file, `countsTheServersEvents` keeps its `SocketIoTestServer` as a separate local declared before the fixture, so the fixture goes down first. That order looks right, but it deserves a check.

The update test's `unique_ptr` members become an `optional` fixture, and its window becomes a held pointer. The fake server and test environment includes move behind the new header. A test should pin down that ending a test with a request still pending neither crashes nor delivers into a destroyed environment.